The container control never tells its owner when it gains or loses the input focus, so owners waiting for CN_SETFOCUS or CN_KILLFOCUS get nothing. A font change also leaves stale cached column widths on screen. Both should behave as owners of a PM container expect.

Today FocusChanged only invalidates the cursor node so the focus emphasis repaints. Nothing reaches the owner, yet PM containers send CN_SETFOCUS and CN_KILLFOCUS. I'll keep the repaint and then call host_.Notify with the matching code, passing the container's own window handle from host_.Window() as the parameter. The answer is ignored. The header comment should say the owner is told. For fonts, the cached widths in layout_ go stale. Rather than recomputing them in place, I'll add a FontChanged that makes layout_ forget its widths and invalidates everything, so the next paint measures again. The window procedure still needs a look, to route the presentation-parameter font message here.

Tests need to see the geometry the host reports, so I'll expose WindowGeometry as a pass-through to host_.Geometry(). It can't be const unless Geometry is, which I still have to check. A test should pin down that gaining focus sends CN_SETFOCUS and losing it sends CN_KILLFOCUS, both with the control's window handle, and that this happens even with no cursor. It should also check that after a font change the layout widths are recomputed.